Today the only way to translate text from another program is to copy it into the app by hand. Users want a desktop-wide keyboard shortcut that translates the current selection in any program. The shortcut should be chosen in the General settings card. The user should be able to record a different key combination or turn it off. The choice must be remembered across restarts, and "off" must stay off rather than falling back to the default. The default needs to be a combination that GNOME, KDE Plasma and Xfce do not already claim for themselves.

AppSettings holds four stored preferences today: the default engine, the LLM provider, the OpenAI base URL and the model. Each one is read once from UserDefaults at construction and written through on every assignment, with a changed signal so the settings view can stay in sync. Launch-at-login sits beside them but mirrors the autostart entry instead of being stored. The global shortcut is a fifth stored value of the same kind. The simplest approach is to give it the same shape as the others: a Q_PROPERTY, a getter, a setter, a changed signal and a member. It also gets a static defaultGlobalShortcut() next to defaultOpenAIBaseURL() and defaultOpenAIModel(). I update the class comment from "four" to "five".

I store the shortcut as a QString in QKeySequence's portable text, not as a QKeySequence. That keeps AppSettings on the same string API as the other values, and the stored text reads cleanly in the config file. Turning the shortcut off is represented by an empty string. That works only because the constructor uses value_or(default), which substitutes the default when the key is absent and not when the value is empty. The header comment should say that empty means the user turned it off. The default is Ctrl+Alt+Y.

Outside this class, SettingsView needs a recorder row with a "关闭" button that empties the setting. It also needs a sync slot, and a fallback for desktops that cannot bind global keys. That fallback disables the recorder and points the user to a custom shortcut for `tolvanis --selection`. Tests should pin three things. An empty shortcut must survive a restart as empty, not come back as the default. The recorder must store what was pressed in portable text, such as Ctrl+Alt+K and Meta+Shift+F5. A bare key or Shift alone must leave the default in place, and Backspace must turn the shortcut off.